Pressing Tab in the telnet view should send a single tab byte to the host, just as Enter sends a carriage return. Shells and other remote programs use Tab for completion and indentation, so this key has to reach the host exactly once.

The key-mapping test in TelnetViewTest, KeysReachTheHostAsBytes, already checks letters, Enter, Backspace, the Ctrl combinations, Escape and the cursor keys. It posts each key and then compares everything the host received against one expected string, so doubled or missing bytes would show up. Tab is not in that table. The change has to guarantee that VK_TAB produces "\t" as its character and that "\t" goes out on the wire unchanged. Tab is a special case because dialog-style handling could swallow it for focus movement, or it could be sent twice, once from the key-down and once from the character. That is probably what the view code needs to handle, and the view itself still needs a look.

In the test I add a Tab row right after Enter and insert "\t" at the matching place in the expected byte string, so the order of the whole sequence is still checked. Keeping it in the shared table rather than writing a separate test also pins down "exactly once". Alongside this, the window and frame tests clear m_app->onChildActivated, in TearDown and after OpenTelnetSession, so that a leftover callback does not fire from another test.